Today the vault check runs only at start-up, where it settles what a crash left behind, and it may change things while doing so. Users have no way to ask whether a running vault is sound. That means spotting missing, cut or resized files, paths outside the vault, missing thumbnails, content that no longer matches its stored hash, files without a catalogue row, and stray thumbnails. Such a look must change nothing, must leave imports in progress alone, and must be stoppable. After it, the user should be able to catalogue only the orphan files they choose. Tests should pin all of this down.

The start-up check in the checker class runs once. It lists the vault, reads the rows, settles the journal, and recovers orphans into an album, removing files where it has to. That is right just after a crash, but it is wrong for a vault in use. An import in flight has journal lines and files with no row yet, and the start-up logic would treat them as leftovers. So I am giving the checker a mode: Start for the old behaviour, Examine for a read-only look, and Recover for cataloguing files the user picks. The read-only look returns a new Findings value rather than a Report. It carries per-row faults with display names, orphan names, a stray-thumbnail count, hash counts, and cancelled, skipped and damaged flags.

A separate checker class for examining would be the easy route, but it would duplicate the listing and row reading, which are the delicate parts. Sharing them behind a mode keeps one definition of a fault. A fail helper records a problem in both the report and the findings. A withCatalogue helper opens a private connection and always removes it. In Recover mode the catalogue's health was just examined, so opening is enough. In Examine mode a damaged catalogue must be reported, not put aside.

Content comparison is the slow part. Rows with a sha256 in photo_facts get their decrypted bytes hashed, and a progress callback receives done, count and a name. Returning false stops the run and sets cancelled. Rows already found faulty for size or absence are skipped for hashing. Otherwise a cut file would be reported twice, and hashesToCheck would overstate the work.

Edge cases I want covered: a file longer than expected is WrongSize, not CutFile. A photo path outside the vault is its own fault. A thumbnail left after its photo file was removed is a stray, not an orphan. A file in the vault with a journal line is an import in flight, so it is neither an orphan nor reported at all. recoverOrphans must take only the names it is given, and it must still refuse a name that has a row or a journal line. Findings crosses threads to the UI, so it needs registering as a metatype in CoreStartup, and Fault needs Q_DECLARE_METATYPE for the data-driven test.

The tests pin this down in three parts. A data-driven test builds one sound photo beside a faulty one for each fault, plus a healthy case and a hash-matches case. It checks that exactly one row is reported with the right fault and the name "photo.jpg", and that orphans, strays and hash counts are right. It also compares healthy() with the expectation. Above all, it takes a byte snapshot of TFO and TFT, the journal names and the row paths before the look, and compares them after, to prove nothing changed. For the changed-content case I flip a byte at offset 40 under a stored hash.

A second test stores three photos with zeroblob hashes, and its callback returns done < 2. The calls must be exactly 0/3, 1/3, 2/3, with cancelled set, two hashes checked, and two faulty rows. A third test offers a chosen orphan, an in-flight file and an owned one. Exactly one must be recovered into "Recovered". The unchosen orphan must stay one, and the in-flight file must keep its file and its journal line.